POP3 accounts can use TLS only from the first byte; a server that offers STLS on a plain port cannot be upgraded. When a provider refuses a password log-in (Microsoft's disabled basic auth, Google's app-password requirement, Yahoo! JAPAN's outside-access setting), the user sees only the raw server reply. We want STLS support that refuses to send anything secret if the upgrade is not possible, with a clear message saying so. We also want known log-in refusals to come with the fix in Japanese.

The texts header today has LoginRefusedText, which yields "サーバがログインを拒否しました: " plus the reply and the server line. It has NoStartTlsText for a server that offers no STARTTLS, but nothing for POP3's STLS. Pop3Client is growing an STLS upgrade, and it needs its own refusal text. That text should say the password was never sent and the connection was closed, so I am adding NoStlsText rather than reusing NoStartTlsText. For refusals, I would rather keep the hint in one place than have each client match reply strings. So LoginRefusedText will append LoginRefusalHint after a blank line, and only when the hint is non-empty.

The hint will match on substrings: "5.7.30", "Basic authentication is not supported" or "BasicAuthBlocked" suggests OAuth2 (Microsoft). "Application-specific password required" or "InvalidSecondFactor" suggests an app password or OAuth2 (Google). "yahoo.co.jp" or "Yahoo! JAPAN" points to the outside-access setting. Any other reply gets "". Tests should check that each marker produces its hint, that an unknown reply leaves the text unchanged, and what NoStlsText returns.